The CLI's process-wide code builds only on Linux. Signal handling is done with sigwait and pthread_sigmask, and the 1 ms timer is just a no-op placeholder. We need the CLI to also build and run on Windows. There, Ctrl+C must still reach the interrupt handler, and a periodic 1 ms timer should be started and later stopped. The Linux behaviour should not change.

Right now the shared state unit does everything itself. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait and calls sigint_handler. It also owns stop_snmp_1ms_timer, which only clears g_timer_id and prints a message. cli_safe_snmp_init starts no timer, and its comment explains that the SDK's own timer thread drives the tick. None of this builds on Windows. I want to keep the portable part (the wait condition variable and the one-time init) in the shared unit. The signal handler and the timer move into one unit per system, the same way the platform layer, console and service loader are being split. The alternative would be #ifdef blocks inside the shared file, but the rest of the code base prefers separate system units.

The header therefore declares a new start_snmp_1ms_timer beside stop_snmp_1ms_timer. cli_safe_snmp_init calls it only when g_timer_id is 0, so a second call never starts a second timer. On Linux the function does nothing, says nothing, and leaves g_timer_id at 0. On Windows it stores the multimedia timer id in g_timer_id. The comments on g_timer_id and cli_install_signal_handler are updated to match, including that calling the installer twice still changes nothing. Tests should check three things: repeated init starts at most one timer; stop resets g_timer_id to 0; and a Ctrl+C reaches sigint_handler on both systems. The build files probably also need updating so each system compiles the right unit.